When one program object first finds the programmer by a device path and then later runs a search over numbered ports, the earlier device path apparently carries over into that later search. The later search should really probe the numbered port it is given. It should report that port as found and name it in the status label, for example "Znaleziono programator na com4". Today's behaviour hides which port the programmer is actually on.

The symptom I'm chasing is that `sprawdz_urzadzenie` leaves something behind on the programmer object. It is probably the stored path, or a flag saying "use this device". A later `sprawdz_port(4)` then opens or reports the old device instead of com4. The real fix belongs in the search code, not in this test file. Each numbered-port search should drop any device path left by an earlier path search before it builds its port name. The other option is to have `sprawdz_urzadzenie` clear it afterwards, but that is more fragile. Resetting at the start of each search handles every order of calls. I still need to check how `znaleziony_port` and the status label are built, so that the label says com4 and not the pty path.

The test should run two simulators, on ports 2 and 4. It first finds the programmer through s2's pty and checks that `brak_programatora` is 0. It then closes the port and searches numbered port 4. It should check that `znaleziony_port` is 4 and that the label text is exact. Each simulator's transcript must show exactly one 'S' exchange, so neither device is probed twice and port 4 really was reached.